The window's misc button has no page behind it today, so the misc area's own settings cannot be reached. The keyer, test pattern and time/task screens are only reachable separately. I want a misc page on that button. It should show its settings, plus tabs that swap in one of those views below the tabs. Keyer should show the switcher with the keyers beside it. Closing a view should bring the settings back. Pages it opens should stand beside it. The KEYER button should keep working as before.

The page table registers each page with its button, its placement and a factory. The switcher sits on the KEYER button in the corner, and the keyers stand beside the previous page. Test pattern and time/task already sit here as views of the misc area, with captions and no button of their own. Nothing is registered on the misc button. BuildPages enables the control column's switch button only when the misc button has pages, so that button is probably disabled today.

I add a corner row for the new misc dialog on page_button::kMisc, placed after the VGA row. I also tag the switcher and keyer rows with MiscView::Keyer. Each page then stays a single instance that can appear in two places. It stands in the corner when KEYER opens it, and inside the misc page's view area when the misc page hosts it. Putting those rows on the misc button instead would open them wholesale with the misc page. Having the misc dialog build its own switcher would duplicate state. The keyer row must stay directly after the switcher, because BesidePrevious depends on row order. The window's layout code also has to change. It needs to find a visible page that exposes a view origin and place the tagged rows relative to it, which is why placement moves out of LayOut.

Tests should pin down several things. The switcher should sit at the misc page's position plus its ViewOrigin, with the keyers 4 pixels to its right. Closing the switcher should also hide the keyers, and the misc page should return to its full height. Opening another page should hide the misc page along with its view, and reopening it should restore that view. The pages the misc page opens should stand beside it, clear of the control column.